The X/Xt test helpers can tell whether a widget is mapped and viewable, but not whether it actually lies within the screen's bounds. A popup or shell placed partly off-screen still passes. I want a check that a widget fits entirely on screen, with an optional readable description of its position and size for failure messages.

Right now is_shown only asks X whether the window's map_state is IsViewable. A window can be viewable and still hang off the right or bottom edge, so tests about placement can't catch that. I'll add a helper that finds the widget's window and offset with window_of. That also covers gadgets, which have no window of their own. Then it translates that point to root coordinates with XTranslateCoordinates, and compares the rectangle against WidthOfScreen and HeightOfScreen of the widget's screen.

For size, the width and height helpers fit gadgets. For real widgets I'd rather ask X through XGetWindowAttributes and include twice the border width, since the border is what the user sees at the edge. The condition needs the origin to be non-negative and the far edge to be less than or equal to the screen extent, so a widget exactly flush with the edge still counts as inside. The optional string names the widget, root position and size, which gives asserts a useful message. Tests should cover a centered dialog and one pushed past the edge.